Loading a compressed "tyz" demo has no bound on how far the file may inflate. A small file can claim a song or tags of gigabytes and make the player allocate that much memory while reading. A compressed demo that inflates past a set size, 1 GiB by default and adjustable on the player, should make the load fail with a log line instead of exhausting memory.

Today `DemoPlayer::load` wraps a "tyz" path in a `GZInputStream`, keeps a pointer to that stream, and reads with `loadFrom`. It then drains to the end so the gzip trailer gets checked, and it fails only on the buffer's `streamError`. Nothing caps the inflated byte count. A declared song length followed by megabytes of compressed zeros gets read in full. The cap belongs in the inflating buffer, not in each reader of counts, because one limit covers songs, tags and anything else. So I keep a pointer to the `GZFileBuf` itself, call `setReadLimit(inflatedLimit)` on it, and afterwards ask `readLimitHit()`. That check has to come straight after `loadFrom`, before draining. A file cut at the limit can still parse as a readable but different demo, so I `reset()` and fail there. I check again after draining, in case the trailer read crosses the limit.

The buffer change and the new `inflatedLimit` member live elsewhere. A test should build a file whose song inflates to 64 MiB, then load it with an 8 MiB limit. It should expect the load to fail and the log to contain "GZ: the file inflates past 8388608 bytes; reading stopped". It should also check that `songData` stays at or under the limit and that peak RSS grows by less than 48 MiB.